The CLI's stop handling only builds on POSIX. The interrupt guard's public header pulls in `<csignal>` and stores `struct sigaction` values as a private member. That type does not exist on Windows, so every file including the header fails to compile there, and Windows has no way to turn Ctrl-C into a clean stop between two exchanges.

The header should be platform-neutral. Stop requests should be caught on Windows through its console mechanism. POSIX behaviour should stay as it is: SIGINT, SIGTERM and SIGHUP raise the stop flag, SIGPIPE is ignored, and the previous handlers come back when the guard ends.

Today one source file does everything. It keeps the raw signal number in a file-scope `std::atomic<int>`, with a static_assert that the atomic is lock-free because a handler writes it. The constructor clears the flag and installs `onStopSignal` for the three stop signals. It sets SIGPIPE to ignore and saves all four previous actions in the guard's `previous_` array, which the destructor restores. `requested()`, `cause()` and `wait()` all read that integer. `cause()` maps SIGTERM and SIGHUP to their names and anything else to "Ctrl-C". `wait()` sleeps in 10 ms slices until either the deadline passes or the flag is set. The POSIX details leak into the header only through `previous_` and the `<csignal>` include.

I want each platform in its own source file, with the logic shared in one place. `requested()`, `cause()` and `wait()` don't care where the stop came from, so they should read a platform-neutral cause rather than a signal number. I'll put that cause in a small internal header, `InterruptFlag.h`, as `detail::g_stopCause`, with the values `kNoStop`, `kCtrlC`, `kTerminate` and `kHangUp`. The shared accessors and the lock-free check belong with that flag. The POSIX file then only installs and restores handlers. Its handler translates SIGTERM to `kTerminate`, SIGHUP to `kHangUp`, and anything else to `kCtrlC`, which keeps today's default. The Windows file does the same from a console control handler.

I could keep the saved actions in the class behind an opaque buffer or a pimpl. But the flag is already process-global, so a file-scope `g_previous` array is simpler and removes the member from the header entirely. The catch is that a second guard alive at the same time would overwrite the saved actions. I need to check that guards are never nested or overlapping in the commands. The build also has to compile exactly one of the two platform sources. Dropping `<csignal>` from the header means any file that relied on it for signal names needs its own include, so I should look for those.

Tests should check the following on POSIX:
- raising SIGTERM, SIGHUP and SIGINT under a guard gives the causes "SIGTERM", "SIGHUP" and "Ctrl-C";
- `wait()` returns false early once a stop is raised, and true when the full duration passes;
- a new guard starts with no stop requested;
- after the guard is destroyed, the previous dispositions, including SIGPIPE's, are back in place.